When recording over playback, new takes don't land in time with what the user heard. Today the only timing the wave device interfaces give is a byte position: nothing about output or input latency, and nothing fresher than the last buffer handed over. Takes come out offset by the round-trip latency. The clock-drift correction also jitters with buffer delivery. The interfaces need to expose enough timing for takes to line up with what was heard.

The output and input wave service interfaces are pure virtual apart from these queries. GetPosition on the input reports only bytes delivered, which advances in callback-sized steps. PortAudio already gives the stream's inputLatency and outputLatency at open, and the output stream uses the output figure inside its HeardPosition. None of it reaches the recording engine, which probably needs both latencies to place a take where its sound was heard and to keep the drift correction anchored. I'm adding a virtual LatencySeconds to both interfaces that defaults to 0, meaning "the device doesn't say". I'm also adding ClockFrames to the input interface, defaulting to GetPosition's bytes divided by 4 (or 0 if GetPosition fails). Defaults keep other services and fakes compiling. GetPosition stays the delivered count, so overrun and capture accounting are unaffected.

The PortAudio input overrides ClockFrames by extrapolating from the latest callback's frames and time, capped at a quarter second ahead. The lazy adapters must forward both calls. Tests should pin the defaults: 0 latency, and position/4 from ClockFrames, or 0 when GetPosition fails. They should also pin that the adapters pass through the real service's values.